Callers that already hold a drawing area as a single rectangle value have to split it into x, y, width and height just to get the integer draw rectangle. It should be possible to pass the area whole, with the same rounding and saturation behaviour as today.

Today drawRectFromArea takes four floats. It computes the far corner as a single-precision sum, x + width and y + height. It then truncates all four corners with saturatingTrunc<int32_t>. A caller holding a RectF, such as the area the analogue or LED style draws into, has to unpack its fields by hand. Each such call site is a chance to swap width and height or pass y twice. I add an overload that takes a const RectF& and forwards its fields to the existing four-float version. I do not copy the arithmetic, so the float-sum behaviour and truncation stay in one place. I also reword the comment to say plainly that the far corner is where a float sum puts it, so a small width can vanish far from the origin.

The existing full-HD analogue test should switch to the RectF form. I also want a whole-surface case, 0,0,1920,1080, to pin that the corners come out exact. Other call sites that unpack a RectF probably deserve a look too.